LIKE filters and other text scans over DBF character fields are slow. Each row's value is copied into a fresh string through the framework's field read, and trailing blanks are trimmed one byte at a time. On large tables this costs a lot, because most C fields are mostly blank padding. We want an untranslated string field in browse mode to be readable in place, with no copies and no per-row allocation. The text must stay exactly what AsString gives: trailing blanks dropped, cut at the first zero byte, and limited by the field's data size.

Today GetFieldData on a C field takes the record buffer at the field's offset. It starts from the field's full length, strips blanks by walking back one byte at a time, and then copies at most DataSize()-1 bytes into the caller's buffer. Callers such as the SQL expression layer then go through AsString, which builds a std::string for every row. A scan therefore pays for a byte-wise trim, a copy and an allocation per row. All of that is avoidable when the stored bytes already are the answer, meaning no OEM/ANSI translation is active and the dataset is browsing a real record.

I plan to add a virtual GetFieldText on the dataset. The base class returns false. My override hands back a string_view into the active record buffer. It applies only when State() is dsBrowse, translate_ascii_ is off, and the field is ftString with a positive length in c_fields_. In every other case it returns false and the caller reads the field as usual. In edit or insert state the active buffer can change under the view, so declining there is the simplest correct choice. An empty dataset, or no active record buffer, gives true with an empty view, which matches GetFieldData returning false for no value. The view has to mirror AsString exactly. First trim trailing blanks, then clamp to DataSize()-1 (guarded against going negative), then cut at the first zero byte. The order matters: a zero inside the text ends it, but blanks before that zero stay.

For the trim I'll write a small helper, WithoutTrailingBlanks, and share it between the new path and GetFieldData so the two can't drift apart. It reads eight bytes at a time from the end with LoadLE64 and XORs the word with 0x2020202020202020. If the result is zero, the word was all blanks and I step back eight bytes. Otherwise the last non-blank byte is the most significant nonzero byte, because on a little-endian load the word's last byte lands in the high bits. That makes countl_zero/8 the number of trailing blanks in the word. The remaining fewer-than-eight bytes use the plain loop. I chose this over a memrchr-style search because there is no standard "last byte not equal to" primitive, and the word trick needs only <bit> and LoadLE64.

On the expression side, TFieldExpr gets a ReadText that tries GetFieldText first. If that fails, it falls back to GetData into a reused buffer and strnlen. It is limited to exact TStringField so subclasses that override GetAsString keep their behaviour. LIKE can then match on the view. That consumer, and any Ranged() accessor, belong in other files.

Tests must pin the trim at every boundary. That means values of every length from 0 to 21 in a 21-wide field, which is wider than two words, each with and without a trailing non-blank. They should contain interior blanks and low control bytes like 0x1F, which sit just below a blank in value. Add a value with an embedded zero. For each record, GetFieldText must equal AsString. It must return false when translation is on, for a numeric field, and in edit state. On the SQL side, LIKE over a field read in place must agree with the same field read as text, including for a disabled dataset.